Nothing in the fuzz harnesses shows whether generated inputs ever reach the path where the code under test accepts them. Most random inputs are rejected early, so a harness can run for hours and only exercise error handling. Each harness should report when an input is accepted, so that weak coverage is visible.

This harness feeds a fixture server a response with some body framing and reads the body back. It aborts when an intact response fails or comes back with a different body. It also aborts when a broken response that can be detected, meaning anything not close-delimited, does not fail. Acceptance here means the read did not fail. I place the note right after the intact check, under the condition `!failed`. That counts broken close-delimited bodies too, because the reader reports success for them and cannot tell they were cut short.

I use one shared helper header, not a per-harness counter, so every harness reports the same way. The other harnesses get a similar call wherever their parser reports success. The helper's behaviour still needs a look. Whatever it does must not change which inputs abort, and the existing checks stay as they are.